Annotated PGN files written by other programs do not load as written. Study chapters, files with clock commands, notes wrapped at 80 columns, comment lines that begin with a bracket, a byte-order mark, and games containing null moves all lose or mangle parts of the game. Brackets inside a comment turn into side lines, only one of several notes or side lines on a move survives, and a chapter's opening text disappears. Every note and side line should appear under its move as written, with no bracketed commands. The opening text should show above the first move. The library card, and the Training database, should say in every language how many games end early at a move that could not be read.

The parser drops or reshapes much of what annotated files contain. Brackets inside a brace comment are taken as a variation pair, so "{good (really)}" loses its brackets. When a move has several comments or side lines, a later one replaces the earlier ones. A comment inside a side line is pulled out of it. Nested braces are flattened, and a comment before the first move belongs to no move. The parser work follows the PGN standard: only "}" ends a brace comment, ";" runs to the line's end, and every piece of a move is kept in order. That work lives with the parser and has its own cases there. In this file I want to pin down what the user actually sees once a real file goes through the library.

I run every test through update and the notation view rather than calling parse_pgn_games and checking its maps. Several things happen between the parse and the screen. The notation puts "↳ " before each side line, shows a move's separate side lines on separate lines, and keeps "[%" commands out of notes. It also holds the game's opening text, which must stay while the game is walked through and go once another game is analysed. A parse-level check would miss all of that. So a small helper collects each row's white and black entries into two maps by ply, one for notes and one for side lines, and the tests compare those maps whole. Comparing whole maps also catches a note that lands on the wrong ply.

Files are opened with open_in_library, the same way Open File does it. The saved-game tests switch to that same helper in place of running a LoopHarness by hand, so both sets of tests load files one way. I set explorer_online to false so no lookup interferes.

The fixtures cover the edge cases I care about. The study chapter has an opening comment, a note split over two comments, side lines with nested sub-lines and comments of their own, and commands that must not show. A "[Diagram]" at the start of a comment line must neither end the game nor start a new one: the card reports nothing left out, and the note keeps the word. Comments wrapped at 80 columns must read as single sentences. In the clock file, one game has a real evaluation note plus clocks. The other has only clocks, and its nine notes should all be the "📖 Book" marker, probably coming from the app's own book marking rather than from the file. The byte-order mark must not leak into the first game's White tag. For null moves, the first game stops before the null move with seventeen moves loaded. The card and reference_db_view give the cut-short count in English, Chinese and Spanish, so the i18n strings need to exist for all three languages.

I also add a short inline game with two side lines on the second white move. This pins that they are joined one per line and that a comment inside a side line stays inside it.

Other places need to keep step with this. The notation view needs to expose the opening text. The panel widget needs a non-clickable row above the moves for it, and that is tested on the UI side. The pgn-extract round-trip tests should include the new fixtures, so that saving still writes each game as other tools read it, and a game cut short at a null move should not claim the file's result.